The main window constructor has grown into one long block that mixes unrelated setup. In its middle sits a large aggregate assignment that gathers the CAN menu items for the data base tree, while the three panel controls the tree also needs are assigned separately several steps later. That makes it hard to see what the tree depends on, or in what order the window is put together. I want the constructor to read as a short sequence of setup steps, with everything the data base tree works on gathered in one place. Startup behaviour should stay as it is.

Right now the frmMain constructor creates the actions, then fills its DbTreeControls base in one go with designated initializers built from the menu and action lookups. It then calls setCanDbMenu(false), and only after that creates the status bar and the MainPanes. Only then does it copy cmbDB_Name, cmdDB_Property and tvDB_IDs out of panes. The tree's inputs are split in two with other setup in between, because the panel pointers cannot be read before panes exists.

I want a private helper, takeDbTreeControls, that does both halves: it assigns the menu items and then copies the three panel controls from panes. For that to work, createStatusBar and the MainPanes construction have to run before it, so they move to the top, straight after the actions. setCanDbMenu(false) then follows the helper, and the rest keeps its order: link, capture views, document, commands, resize, splitters, WindowSettings, the db tree, the monitor hooks and the single-shot loadTimer. The declaration goes into the header next to the other create helpers. I could instead move the panel pointers into the aggregate initializer itself. But keeping the whole-base assignment followed by the plain copies matches the current shape. I think the copies come after the assignment on purpose, because an aggregate assignment would reset anything it leaves out.

Two steps now run in a different order. setCanDbMenu(false) used to run before the status bar and panes existed and now runs after them. I still need to check that MainPanes, or the status bar setup, reads nothing from the CAN menu's enabled state while being built. I also need to check that setCanDbMenu does nothing with the panel controls it might now see. Going the other way, it probably touches only menu items, and those are already assigned by the time it runs. The menu lookups still happen after actions is created, so their source is the same.

A test should build frmMain with a fake port factory and confirm a few things. The CAN menu items come out disabled. cmbDB_Name, cmdDB_Property and tvDB_IDs are non-null and match the ones panes holds. The data base tree still responds to its menu actions. loadTimer should still be a single-shot timer with a 100 ms interval that is already started.